The backup step does not tell its caller much. It returns only a bare outcome. The saved path comes back only through an optional out-parameter. Device acceptance is a loose callback. Error and info boxes go straight to the global platform layer.

A caller or a test therefore cannot tell which stage a backup stopped in or which device answered. It also cannot get the exact bytes and digest of the file that was written, or capture the messages that were shown.

Backup should return the same kind of full record of its run that upload, device-info reading and restore verification are moving to.

Today `Backup` takes the environment, a `writtenPath` pointer and an `accept` callback, and returns an `Outcome`. It checks the backup folder and shows `platform::ErrorBox` on refusal. It then opens the port, waits for the bootloader and calls `ReadIdentification`. It stores `DeviceVersion` into `env.state.SettingsVersion` and only afterwards asks `accept`. Next it reads the image pages and builds the settings file inline in the `WriteNewFileWhole` call. It reports success with `platform::InfoBox`. Everything a caller learns beyond the outcome depends on passing the right pointer, and the message boxes bypass `env.ui` entirely.

The other steps are being moved onto one reporting shape: a `StepReport` filled by a lambda run through `RunReported`. `Upload` and `ReadDeviceInfo` now do this, and `VerifyRestore` works off the report's `entriesWritten`. Backup has to follow, or it stays the one step whose result cannot be recorded uniformly. So it becomes `StepReport Backup(StepEnv&)`, with the body wrapped in `RunReported`.

I drop both the out-parameter and the accept callback rather than keep them alongside the report. Keeping them would leave two channels for the same facts.

Device identification goes through `NoteDevice(env, report)`, as in `ReadDeviceInfo`. It records the device in `report.device` and decides refusal in one place. `SettingsVersion` is then taken from `report.device` after that check. As a result, a refused device no longer changes `env.state`, which the old order did. I want that; a rejected device should leave no trace in the state.

Messages go through `ShowError` and `ShowInformation` with the report, so they reach `env.ui` and the report can hold them. `ShowWaitingProgress` gets `env.ui` for the same reason.

I set `report.stage` to `Wait`, `Read` and `Save` right before each phase. That way an exception from a page read, or a `FileError` from the write, is attributed to the phase it came from. I am relying on the wrapper to catch and record those. The folder refusal happens before any stage is set, so that report keeps whatever default stage the wrapper gives it; I need to check that this reads sensibly.

The settings file is now built once into a local vector. That one buffer is written, digested with `platform::DigestOf` and copied into `report.backupBytes`. This guarantees the digest and the stored bytes are exactly what went to disk, rather than a second rebuild. `errno` is still captured immediately after the failed write, before anything else can disturb it.

The old comment saying `ReplyTimeout` stays at the wait's 100 ms no longer fits. In this rework, reply timeouts move to explicit per-call arguments, as `MarkSettingsForReset` now does. The comment would mislead, so I drop it.

Every caller of `Backup` has to change: anything passing `writtenPath` or an acceptance callback, probably including the safety backup taken before a restore. Those callers now read `backupWritten` or `filePath` from the report. Whatever used to come from `accept` must move into whatever `NoteDevice` consults.

Tests should pin down the following:
- A refused folder yields `Refused` with the error recorded and nothing opened.
- A cancelled wait yields `Cancelled` at `Stage::Wait`.
- A refused device yields `Refused` and leaves `SettingsVersion` untouched.
- A failed write surfaces at `Stage::Save`.
- A successful run fills `backupWritten`, `filePath`, `fileDigest` and `backupBytes` consistently with the file on disk.
- The saved-name message is shown through the injected UI and not the global one.